The report window has no check that its top frame still lays out properly when the desktop theme uses a larger font. With a bigger font, the date pickers, labels, font-size combo, scripts checkbox and the save and output buttons could overlap or spill past the frame, and the browser could cover the frame. We need a test that holds this layout in a larger font. The day editor's test already scales the font, and both tests should share one way of doing it.

The day editor test declares its own local LargeFont struct. It saves QApplication::font(), sets a copy scaled by 1.6 in point size, and restores the saved font in its destructor. The report window tests have no such check. The existing report window test covers the browser filling the window and the progress bar's value and maximum, but not the frame's controls in a bigger font. I don't want a second copy of that struct, so I'm moving it into a shared largefont.h as tamcal::test::LargeFont. The day editor test then uses it as a const local. Its header also probably needs to include QApplication, which I still need to check.

The new ReportWindow test sets the large font before calling openView, so the window is built with it. It then walks the frame's controls in reading order: Label3, dtpBeg, Label1, dtpEnd on one row, and Label2, cboFontSize, chkScripts, btnSave, btnOutput on the next. For each pair, the left widget's right edge must be strictly less than the right widget's x. Each right-hand widget must also fit inside a rect at the origin with Frame1's size, because children sit in frame coordinates. Label3 and Label2 are only checked as left neighbours. Beyond that, cboFontSize's bottom must be above prbStat's top, and the frame's bottom must be above the browser's y.

SCOPED_TRACE names each pair so a failure points to the exact overlap. If the layout code doesn't recompute sizes from the current font, this test should fail until it does.